The benchmark summary at the end of the run says nothing about note-event cost or random-host robustness. It should also report how a block of note events compares with a block of parameter events, and how the random host-stream run did, including throughput and any faults, each with a pass/fail verdict.

Right now the summary method walks through some recorded counters and prints lines such as allocations per block, each with a verdict from `verdict`. Two benchmarks already land in `cpu_times_` and `counters_` but never reach the summary: `BM_ProcessNotes/2048` and `BM_RandomHostStreams`. I'm adding a ratio of note-block time to parameter-block time. Both blocks carry 2048 events, so the ratio compares per-event cost directly, and I'm printing the two times in microseconds next to it, with a target of at most 2. For the random host run I'll print streams per second, events per stream and the fault count, and the verdict passes only when faults are zero.

Edge cases. Looking up a missing key in `cpu_times_` with operator[] gives 0, so I only print the ratio when both times are positive, which also avoids dividing by zero. The counter keys include the `min_time:2.000` suffix, so I check with `count` before reading them, so a filtered run doesn't print zeros. That key string has to match how the benchmark is registered and how counters get named; that still needs a look. A test run should confirm that both lines appear and are skipped when their benchmarks are filtered out.